The journal records every booked piece with its target and measured length, but not the tolerance that applied when the piece was cut. The report cannot tell afterwards whether a piece was inside or outside its allowed band. If it used today's tolerance, it would misjudge pieces booked under a different one. Each piece should keep the tolerance, in cm either way, that was in force when it was booked. Pieces without one, and all pieces already in existing journals, should read back as having none. Older journal files must still open and be brought forward.

Today a piece reaches the journal through RecordPiece. It copies the booking's measured value, piece and pieces into an Entry, and Insert binds those into a prepared INSERT on the journal table. The booking already carries a tolerance, but the Entry has no field for it, so the value never reaches the file. Readers see pieces through the pieces view, which lists the piece columns explicitly. So adding a table column alone would not make it visible to them.

The schema moves through the kMigrations array, and a static_assert ties its length to Journal::kSchemaVersion. I will append a step from version 4 to 5 and bump kSchemaVersion to match, which the assert will enforce. The step adds a nullable INTEGER tolerance column to journal. Nullable is the point here. A NULL states "none" for pieces booked without a tolerance, and it is also what every existing row gets on ALTER, so old pieces read back as having none without any backfill. I could instead store tolerance as a separate kind of event, but that would force readers to join it back to each piece. A column on the piece row is simpler and keeps the value tied to the moment of booking.

SQLite views cannot be altered, so the same step drops the pieces view and recreates it with the original column list plus tolerance, still filtered to kind = 'piece'. All the statements sit in one migration entry, which the migration runner probably applies together. That should be checked, because a half-applied step would leave the view missing.

In the writer, Entry gains an optional tolerance. The INSERT's column list and placeholder count grow by one. Insert binds the value last, through the same Optional helper that is used for value, so an absent tolerance is written as NULL. The binding order has to follow list_id exactly, because the placeholders are positional. RecordPiece then copies booking.tolerance into the entry. Other entry kinds never set the field, so they keep writing NULL.

The reader needs to select tolerance from the view and map a NULL to an empty optional. The outbox test that fakes a version-3 journal has to strip the new column and restore the old view before setting the version back to 3. That way the migration from a genuinely old file is exercised through both steps. Tests should pin down three things. A booked piece with a tolerance reads back with the same value. A booked piece without one reads back as empty. A journal at an older version opens, reports version 5, keeps its pieces with empty tolerance, and still shows them through the pieces view. I will also reflow an over-wrapped line in ResumeList while in the file.